When a directory of .pid files is converted in place, every output goes into a brand-new temporary file that is then renamed over the original, so the original is thrown away. Over a large directory that means creating and deleting one file per input. I want the run to reuse the storage of the files it replaces for the outputs that follow. The power-cut guarantee must stay as it is: after a crash, every target holds either its old content or its complete new content. No leftover files may remain once the run ends.

Today ConvertDirectory gathers the names and works in batches. PrepareBatch writes each output through PrepareFile on all threads, and CommitBatch takes the finished outputs, syncs the directory's data, replaces each target and then calls SyncDirectory. Each AtomicFile creates a fresh temporary file beside its target and renames it over the target, so the replaced file is gone at that moment. DirectoryRun is const throughout because the run carries nothing but names and directories.

My plan is to let a replacement swap places with the file it replaces. The old file then sits at the temporary path and can be written over by a later output in the same run. That means the run has to own a pool of spare files, and PrepareBatch, CommitBatch and Batch::StartCommit all need a mutable DirectoryRun. The pool is passed into PrepareFile, which probably hands it on to AtomicFile. Adding the member also means I have to set up DirectoryRun field by field instead of with the brace initializer. When committing.Wait() returns, whatever spares are left get removed, so the run leaves nothing behind.

Ordering is the hard part. An exchange is only a name change. Until a SyncDirectory covers it, a power cut could bring back the old name mapping, with the target pointing at the very file I would be writing over. So a swapped-out file may join the pool only after SyncDirectory succeeds. In CommitBatch I call KeepSwappedOut on each finished output in the success branch only. If the sync fails, failFinished runs as it does now, and the swapped-out files are removed when the outputs are reset, never reused. The data side matters as well. A reused file holds its earlier bytes until a SyncAll covers the new ones. That is acceptable because it is not reachable from any target name until the exchange, and the exchange comes after SyncAll. A reused file has to be truncated to the written length in Finish, otherwise a shorter output would keep the tail of the old content.

I considered simply renaming the old target aside and then renaming the new file in. That takes two name changes, and a cut between them leaves no file at the target, which breaks the guarantee. An exchange keeps the target valid at every point, so I go with the exchange and fall back to the plain rename when the exchange fails or there is no file to replace.

There are edge cases. A spare is only useful when a regular file already stands at the target, since there is nothing to exchange with otherwise. A spare that cannot be reopened for reuse is removed rather than returned to the pool. Spares live at temporary names that never end in ".pid", so a later search would not treat them as inputs, and they stay registered for removal on a signal. Commit for the next batch runs on its own thread while PrepareBatch takes spares on all threads, so the pool's take and add operations have to be safe against each other. I still need to check that in SpareFiles.

A test against the recording file system's crash model should show that after a cut at every point, each target holds either the old or the full new bytes. It should also show that no spare is reopened before a SyncDirectory covers its exchange, that a failed directory sync keeps swapped-out files out of the pool, and that a shorter output written over a longer spare ends at the right length. It should also check that the directory holds no spare files once the run is done.